The decoded-picture cache keeps each decoded SDL surface as a raw pointer, so the surfaces are never freed. They are still live when the process exits, which leak checkers report and which makes real leaks harder to spot. Each cached surface should be released automatically when its cache entry goes away. Lookups and callers must behave exactly as they do today.

At present, `DecodedPicture` holds a raw `SDL_Surface*`. `decodedPicture` decodes once, applies the colour-key conversion, pushes `{bytes, s}` into the static `decodedPictures()` vector and returns the pointer. Later hits return the same stored pointer. Nothing ever calls `SDL_FreeSurface` on these entries, so every cached surface lives until the process exits. I could add explicit cleanup code or a destructor on the struct. A destructor would then force me to write move operations by hand, because the vector reallocates and must not double-free. A `std::unique_ptr<SDL_Surface, void(*)(SDL_Surface*)>` with `SDL_FreeSurface` as deleter gives move-only ownership with no extra code, so that is the better fit.

The null case still works: when decoding fails or the conversion nulls `s`, the entry holds a null unique_ptr, and the deleter is not called for null. Returning `surface.get()` on a hit and `s` on a miss keeps callers getting a non-owning `const SDL_Surface*`. The vector is static, so the frees run at static destruction. That probably happens after any SDL shutdown, which still needs a look. The repeated-lookup behaviour covered by `g_decodes` stays the same, and a test should check that a second lookup returns the same pointer without decoding again.